When loading a document fails partway, the engine should leave the parameter memory exactly as it was before the load. Today it only guarantees that for the current scene and the library. Two kinds of item can be left changed. The first is items that a setup record writes but that no record list names, such as the alarm item. The second is items that the recall post-process derives from other items, such as the output levels and the speaker set. The whole memory image should come back byte for byte, whatever state it started from, so a failed load never silently changes the device.

The existing test FailedLoadLeavesMemoryCurrentSceneAndLibraryAsTheyWere checks the scene and the library after a broken load. It does not check the full image. A load applies records one after another. If a setup record lands before the broken current scene, the setup value is probably already in memory when the failure is detected. The rollback probably restores only what the record lists name, or restores values and then lets the recall post-process recompute derived items. In both cases the image after the failure can differ from the one before it. I want to compare image() before and after, not a handful of chosen values.

To exercise this I need a file that carries a setup record followed by a scene that breaks. I build the setup record by hand in setupRecordOf. Each chunk has a 32-byte header with the tag at the start, version 10100 at offset 24 and payload size at offset 28. The F_setup payload holds the uid big-endian, then 1 and 4. D_setup holds the 4-byte value. The outer record header is 16 bytes, with the record size at offset 4, the size minus 8 at offset 8, and a 1 at offset 12. For the broken scene I save a rich document and overwrite the byte six past the start of the "D_scene" tag with 'X'. I then build a second file that keeps the first kHeader bytes, inserts a setup record writing 7 to uid 189, and continues from the record after the header. That gives two bad inputs: the plain broken file, and the one where the alarm was applied before the failure.

The starting states matter because derived items only show their problem when they are out of step with their sources. I cover the alarm alone and the two output levels set against each other at -200 and -500. I cover speaker set values 1 to 4, set 1 alone and the others each paired with a disagreeing alarm, output level or recall output level. A rollback that re-runs the recall post-process would "fix" these pairs and change bytes. A byte-for-byte restore leaves them alone.

For each state the test calls api.init() and sets the raw values. It then loads each bad file in turn and expects load to return false, image() to equal the earlier image, and every seeded address to still read its value. Loading both files against the same before-image also checks that the first failed load left nothing for the second to trip over. The index in each message identifies the failing state.

The restore itself has to be in the loading code: snapshot the whole memory and put it back raw, without post-processing. That part still needs a look where the load rolls back. The test fixes the contract at the level of the image so that later record types are covered too.